When I switch the file list to larger icons, the icon column grows to fit them. But I can still drag it narrower than the icons afterwards, and the stored column widths restored at startup can also shrink it, so the icons get clipped. The icon column should never be narrower than the current icons plus their margins, however the width is set: by dragging, by restoring saved widths, or by changing the icon size.

Today the per-column floor comes from the static kMinimumWidth table. It is enforced in two places: the sectionResized handler in CreatePages, and ApplyColumnWidths for the -2 and stored-width cases. SetIconSize enforces a separate, icon-based floor. It widens section 0 to size + 12 when the section is smaller, but only at that moment. Once the icons are large, a later drag or a width restore checks only the fixed table value for column 0. That value is probably smaller than size + 12 for big icons, so the column can end up narrower than the icons.

The fix is to compute the floor in one place. I'll add a const helper, MinimumWidth(column). For column 0 it returns the larger of kMinimumWidth[0] and m_listView->iconSize().width() + 12; other columns keep their table value. Every spot that currently reads kMinimumWidth[...] will call the helper instead, and SetIconSize will use it too, so its comment moves into the helper. I prefer this to patching each caller with its own icon check, because that would repeat the same drift. The helper also needs declaring in the class header.

Edge cases: SetIconSize must set the icon size before it asks for the minimum, which the existing order already does. The resize handler calls resizeSection from inside sectionResized. This re-emits the signal, but with size equal to the floor, so it stops. Tests should check that after setting a large icon size, dragging column 0 smaller snaps back to iconSize + 12, and that restoring a small stored width is clamped the same way.